The transaction class carries dead weight: a defaulted destructor, per-entry old and new size fields, and a finished flag that nothing reads. It also keeps its own private file-size helper, duplicating the installer's. The unused state should go, leaving one shared size lookup, so the class is easier to follow.

FileTransaction declares a destructor that is only defaulted. Entry records oldSize and newSize through a local SizeOf during Add, and Commit and RollBack set finished_. As far as I can tell, nothing reads these sizes or finished_. The installer form has its own FileSize for the disk-space check, with the same GetFileAttributesExW body as SizeOf. I'm dropping the destructor, the two size fields, finished_, and SizeOf. Keeping the sizes in Entry for the space check might look appealing, but the check runs over the plan's copies and their targets, not over the transaction's entries. So one shared FileSizeOf next to FileExists serves it better, and the form's FileSize goes too.

Before deleting, I'll search the project for any other reader of oldSize, newSize or finished_. The copy constructor and assignment stay deleted, so ownership semantics don't change. The shared helper still returns 0 when the attribute query fails, so the zero-size extraction check and the free-space totals behave as before. A test should confirm that commit and rollback still clear the journal and the saved copies, and that the space estimate matches the earlier one.